When a program cannot be started, error 53 only says "File not found" and never says which file. So someone running RNXRUN_QRS or the support center cannot tell what is missing or where it was looked for. The message should name the full path that was tried.

Right now the program starter raises 53 with the bare description "File not found". Every caller passes that text on unchanged: the command table, RunSupportCenter, the C interface and the host program's stderr line. I want the starter to raise "File not found: PATH" with the path it actually tried, for example the program root followed by "/1.0/Sys/tvqs.exe". Building the path into the message at the one place that raises it is simpler than having every caller add the name afterwards, and it means every caller stays consistent.

The program root comes from settings, so it can hold control bytes. The host has to escape it before writing to the terminal, and I'll want a test for that. In this test, MissingProgramFailsQrsButNotKev should compare against inst.programRoot() + "/1.0/Sys/tvqs.exe", keeping the capital "Sys" exactly as written. It should also still confirm that RNXRUN_KEV does not throw.